Some lines in the settings command source run past the project's column limit: the soundFormat entry of the JSON object and the one-line MakeSettingsCommand factory. The file should be reformatted to the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

SettingsCommand builds a QJsonObject with entries for series, seriesLabel, soundFormat, channelCount, pages and voicesPerChannel. The soundFormat entry chooses "mp3" or "wave" through IsMp3Series(mode), and the whole entry sits on a single line that overruns the limit. MakeSettingsCommand puts its body on the same line as its signature, which the current formatter settings apparently no longer accept for short functions. I am fixing these by breaking the lines, not by adding a helper for the format string. A helper would change structure for a purely cosmetic problem. The other entries and the namespace closings stay as they are.

The same layout rules are probably being applied in other files too, such as the series table and the terminal operator, so this file should be formatted with the same configuration. Nothing here changes logic. The output of the settings command should stay byte-for-byte identical. That includes soundFormat reading "mp3" for an MP3 series and "wave" for every other series. Any existing test of that JSON output should still pass without changes.